The simulated relay that the tests use can log people out, ban them and send messages, but it cannot make a client lose its connection. Without that, nothing tests how the desktop client copes with a dropped link in the middle of a class or with a relay restart. Tests need to trigger both through the loopback control hook: cutting one account's links for one service or for both, and taking the whole relay down for a while.

The server header now declares kick, ban and send control handlers along with their public helpers. Each handler sits behind acceptsControl and is dispatched by op name. I'll follow the same shape. One public helper closes the sessions of an account. Its service argument is a std::optional<Service>: empty means both services, set means only sessions logged into that one. Like ban, it returns a count, so the control reply can report "delivered". A second helper closes every connection, stops listening for downMs, and then listens on the same port again. Tokens are kept, so a reconnecting client can still log in.

Edge cases: an unknown service name gets an error, not a silent drop of everything. downMs is bounded, to 0..60000 ms. The restart handler must send its reply before closing sessions, because its own control connection is closed as well. Relistening can fail, and that failure should be reported on stderr. Tests should check that a student's links come back and that messages reach them after each kind of cut.